Evaluating this model over many rows is slower than it should be. Per-row rows are already grouped so that the Omega iterations of several rows overlap, but the exponential feeding each row is still computed one row at a time, and the group is small. On processors with wider vector units most of the hardware sits idle. I want the row loop to use the machine better, including AVX2 where it is available. The values it produces must stay bit-for-bit what they are today on every processor, because results are compared exactly.

Today rows_of_model takes rows eight at a time. For each lane it computes u and ratio, calls scalar qexp on u, multiplies by ratio, and checks omega_wo_iterates. Lanes that don't iterate, and lanes past the end of the range, get kIdleLane in z. Then omega_wo_side_by_side runs on the block. The Omega steps do overlap across lanes, but qexp sits inside the per-lane loop. Its branches on range and fraction keep that loop from vectorising. Eight lanes is also too few to hide the latency of the log chain in each step.

So I'll widen the block to 32 lanes and split the per-lane work into stages. The first loop fills u and ratio for the real lanes only. The tail of u is set to zero, a harmless qexp argument. A single block-wide exponential then fills e. A second loop over all 32 lanes forms scaled, decides iterated (now also requiring j < lanes), and fills z, putting kIdleLane in every other lane. This relies on qexp_lanes from the exponential header, which matches qexp bit for bit through a branch-free table path, and on the reworked omega_wo_side_by_side that runs each step across all lanes through lane_logs. I'll wrap both in small functions marked target_clones("avx2", "default") so AVX2 machines get four-wide code and others get a baseline build. I prefer this to hand-written intrinsics or runtime dispatch because the code stays portable and there is one source. The helpers are always_inline, so they get compiled into each clone.

The danger is that the AVX2 clone rounds differently. Nothing here requests FMA, only avx2, so without fused multiply-adds both builds should give identical bits. That is worth stating in a comment, and I still need to check the build flags add no -mfma or fast-math. Block-size independence matters too: each lane's result must not depend on N or on its neighbours. The tail lanes with u = 0 and z = kIdleLane must never be written back, and only the real lanes reach values. Rows with non-finite time keep usable false and take the existing path.

Tests should pin down three things. qexp_lanes must equal qexp bit for bit across every range: NaN, tiny values, the table with and without a small fraction, past 40, and the clamps. The Omega block must match scalar omega_wo. And model values must be unchanged for range lengths that are not multiples of 32.